The renderer tests cover motion blur only for a cube moving right, and they check only that pixels change somewhere near it. If the blur's velocity flipped sign on either axis, smearing ahead of an object instead of behind it, nothing would catch it. Depth of field is also never exercised through a whole frame, so nothing proves the composite reads the depth the velocity pass writes. Each GPU test file also builds its own long-lived renderer with its own copy of the start-up code. The renderer tests should use the shared one, and the blur direction and end-to-end depth of field should be pinned down.

Right now this test file keeps its own `Harness` holding a swap chain and a `RenderDevice`. `TheHarness()` creates it once through a static lambda: it ensures the graph core, creates a 64 × 36 swap chain, sets up the device, turns on timer queries, compiles shaders, uploads the cube program's mesh into `kCubeEntry` (the first stored program's slot), and creates render resources. The show-frame tests have their own near copy of this, and the shader library tests set up arenas by hand behind a static flag. I want one shared place that opens a renderer of a given size, optionally with the show content. This file then asks it for a 64 × 36 renderer and drops its own struct and the `kCubeEntry` constant. The shared harness probably has to keep putting the cube mesh in the first program slot. I need to check that it does, or the cube scenes draw nothing.

The real gap is in what the motion blur test proves. `MotionBlurChangesOnlyWhereObjectsMove` moves a white cube from x 0.6 to 1.6 and counts pixels that differ from the 0.9-scaled still value. A velocity whose x sign was wrong would still change pixels near the cube and pass. A wrong y sign is never exercised at all, since the motion is purely horizontal. Y is the easier axis to get wrong, because the velocity is in texture units with y pointing down while clip space points up.

So I give `TwoFrames` a `from` and `to` position, with defaults equal to today's values, so the existing test is untouched. The new test runs two cases: a move left from 0.6 to 0, and a move down from y 0.8 to 0.2. For each pixel I skip anything within 1 pixel of the moving cube's current hull and within 2 of the still cube. I count a pixel as smeared only if its green is above 0.9 of the unblurred green plus 8. Then I project the pixel's offset from the projected end point onto the motion direction: negative means behind, otherwise ahead. I expect more than 2 behind and none ahead. Requiring exactly zero ahead is strict, but the blur gathers forward onto the object from where it was, so nothing legitimately lands ahead.

Depth of field rides on the same velocity pass, which writes depth into the alpha channel of `kTargetVelocityDepth`. I render a small orange cube at the centre on black, first with depth of field off. I read that target back and take the centre pixel's alpha, expecting it to lie strictly between 0 and 1, while pixel 0's alpha stays at the cleared 1.0. Focusing at that depth must leave the centre within 2 levels of the sharp frame. Focusing at 0 must drop its green by more than 5. The margin is small because at this size the blur reaches only a thirtieth of what it does at 1920 × 1080. I am assuming `SetUp` resets `Settings()` so the depth-of-field values don't leak into later tests; that needs a look.

The lower-level shader test for velocity and depth covers the signed motion and the trailing vertices at the pixel level. These frame tests cover the composite's gather direction and its use of that depth. Together they should catch a sign flip at either stage.

Beyond this file, the show-frame tests move to the shared harness with show content. Their local clock and play-frame helpers probably move into it too, though that needs a look. The shader tests switch to a shared arena helper. The swap chain gains a way to read the window's back buffer for tests, which the shared harness presumably uses.